The server settings page lists this machine's addresses, and its copy button puts the chosen address with the listening port on the clipboard. When the chosen address is IPv6, the result has to be bracketed, as in [addr]:port, so that it stays unambiguous and usable when another node is registered with it.

The copy button (control 1010) on the server page of CSettingDlg takes the address selected in AddressList and joins it with the configured port. That is fine for IPv4, but an IPv6 address already contains colons, so joining it with a bare colon and the port cannot be read back reliably. Elsewhere the node now goes IPv6: display names render as "[::1]:port", and the socket layer accepts "[::1]" as a host. The clipboard text should follow that same bracketed form. I'll wrap the host in brackets only when it is IPv6, and leave IPv4 as plain "host:port".

The existing copy test covers IPv4. The new test uses FixedAddresses with one IPv4 and one IPv6 address and port 16030. It asserts that the list has two rows, clicks the second row, presses copy, and expects exactly "[2001:db8::7]:16030". Selecting the second row also shows that the chosen address is used, not the first one.